On the first visit to the comparison frameset, the main frame's request can be handled before the menu frame's request has started a comparison. The table then answers at once with the empty shell, and the user sees an empty comparison until reloading. The table should instead wait, for a bounded time, for the menu's request to start the comparison, and then build it for the menu. Separately, cells whose text begins with a blank or is empty should start with three non-breaking spaces, so that indentation shows and empty cells keep their height.

Today, a request for the table that finds no comparison answers with the empty shell: the table head followed by the closing tag. The existing test for a missing log relies on that, both while a comparison exists and after `ReleaseComparison`. The frameset, though, does not fix which frame's request the dispatcher handles first. When the main frame comes first, there is nothing to render yet, because only the menu's dispatch calls `BeginNewComparison`. The reverse order is already handled: the menu waits up to `menuWaitForTable` for the table and builds the table itself if the table never asks.

I want the symmetric bound on the table side, a `tableWaitForSections` duration next to `menuWaitForTable` in `pages`. While it waits, the table must release the page lock, probably through the same condition-variable wait the menu uses. Otherwise the menu's request, which runs under `state::PageLockScope`, could never get in to start the comparison. Once the comparison appears, the table builds its sections and answers. The menu, waiting for the table, then finds the table built for it. If the bound passes with no comparison, the table still answers the empty shell, as before.

Polling without releasing the lock would just deadlock. Answering empty and letting the page reload itself would change what the browser sees. A bounded wait keeps the old answer for the truly empty case and only costs the bound, so the default has to be generous, 3000 ms like the menu's. The test fixture's SetUp must reset both durations for every test.

The missing-log test changes because of this. After `ReleaseComparison` the table now waits its whole bound before answering empty. I shorten `tableWaitForSections` to 20 ms there and note in the comment that the table answers once it has waited its bound. The first half of that test, with a comparison started from a missing log, should still answer at once, since a comparison exists.

The new concurrency test has to pin the real ordering. A thread takes the page lock, signals through a promise that it holds it, and then calls `CompareTableHandler(1, Capture)` before any comparison exists. The main thread then takes the lock. That only works if the table waits with the lock released. Under the lock it calls `BeginNewComparison` and emits the menu. The table's future must be ready within 20 seconds and return 1. Its captured output must hold three `<A NAME=` anchors and one red row, and the menu one `Failed.GIF`. Both bounds are set to 20 seconds there, so a wait that never wakes fails the test rather than passing by timing out into the empty shell.

For the row text, I want a cell that begins with a blank or is empty to start with `&nbsp;&nbsp;&nbsp;`. The blank cases are an indented line and the single blank on the left of an inserted row; the empty case is the right of a deleted row. Ordinary rows like `Keep: 1`, the separator and the deleted row's left text `Gone: 1 ` must not get it. The test matches the three rows exactly, with the cell markup, and checks that the entity run occurs exactly three times in the whole table. That catches both a missing prefix and one applied too widely.